When an in-place save grows a file and reserving the larger length fails, the code sets the old length back but never flushes it. After a power cut, the disk may keep the grown length, so the file is not its old self. The restore should reach the disk, and a failure to get it there should be reported.

In Overwrite, if new_size exceeds old_size, SetLength is called first to reserve space. When that fails, the code saves the error, calls SetLength(file, old_size) and returns kWriteFailed with that error, or kRestoreFailed if the shrink fails. The reservation may partly take effect before it fails, and the shrink only changes what the system holds in memory. A disk that keeps only flushed state could therefore come back after a power cut with the grown length. That breaks the promise that a failed write leaves the old content intact.

The fix is to follow the shrink with os::FlushFileBuffers and treat a failed flush like a failed shrink, returning kRestoreFailed. This is the same flush the success path already uses after its final SetLength. The original error is still what kWriteFailed reports. The test should use the power-cut model that records what was flushed. It should make the reservation fail after it takes effect, then check that the length on disk after a cut is old_size. It should also check that a fault in the flush gives kRestoreFailed.